The comment on the period settings in FluidPlayerOptions says a busy desktop may stall rendering for the whole four-period buffer (0.19 s) before a dropout is heard. That overstates the margin. The comment should give the real tolerance, so nobody tunes periodSize or periods against a wrong figure.

FluidPlayerOptions sets periodSize to 2048 frames and periods to 4. The comment above them says the whole buffer, four periods or 0.19 s, is how long a busy desktop may keep the sound from being rendered before a dropout is heard. It also says more is requested each time one period has played. Those two claims don't fit together. A refill is only asked for once a period has drained, so at that moment just three periods are still queued. Rendering can therefore fall behind by about three periods, roughly 0.14 s, not the full 0.19 s. The exact figure depends on how the backend schedules callbacks, so I'll present it as an upper bound.

This is a comment-only change. The values 2048 and 4 stay as they are, so no behaviour changes and no test is needed. I'm keeping the sentence about the initial buffer being filled quickly so the first note doesn't wait for it. Any other docs that quote 0.19 s as the dropout margin probably need a check as well.